When the settings file is damaged (for example a truncated write leaves half a JSON document), the app does not handle it gracefully. It should start cleanly as on its first run, with the welcome screen and the default presets. The unreadable file should be kept aside, not lost, so the user's old settings can still be recovered.

The existing start-up tests cover a valid settings file: presets survive a restart, and the window frame comes back. Nothing covers a file that doesn't parse. I still need to check what the settings loader does with one. Probably it either fails start-up or lets the next save silently overwrite the broken file, and both are poor outcomes. I want the load to treat unparseable content as "no settings at all" and move the original bytes to settings.json.corrupt before anything new gets written.

I'd rather not salvage partial content. Half-parsed values like isShowFirst could make the app skip the welcome screen even though the presets were lost. I also prefer moving the file aside over deleting it, so nothing is destroyed.

The new StartUpTest writes a truncated document that still contains isShowFirst. It checks that welcome() is shown, that the seven default preset names come back, and that the .corrupt file holds exactly the original text.